Reading a path that names a folder, not a file, can make the whole-file read throw an error that escapes instead of just reporting no content. Callers such as the new CSV check command should see "nothing to read" for a folder, just as they do for a missing file.

Right now readWholeFile opens an ifstream in binary mode and returns nullopt if the open fails. On success it builds a string from an istreambuf_iterator and returns nullopt only if in.bad() is set. A folder can pass the open check and then fail on the first read. Depending on the library, that failure can come out of the stream buffer as an exception instead of setting badbit, so it escapes the function and probably takes down a caller like the check command. Checking bad() alone can't catch this, and testing for a directory first with filesystem would only cover this one cause. So I'll wrap the read and the bad() check in a try and map any std::exception to nullopt, which needs the exception header.

A test should pin down three cases: reading the test folder gives nothing, reading a missing file gives nothing, and a file written with "x\r\n" reads back exactly, line ending included.